Period and binary values don't behave like their text in search and lambda built-ins. `indexOf`, `lastIndexOf` and `find` don't search a period or binary as a string. The lambda-taking built-ins, in both the word form and the call form, don't walk one as a string either. Dates already act as their text. Periods and binaries should match that, so scripts get the same answers whether a value arrives typed or as plain text.

Right now `index_of` looks at the collection as it is. It checks null, then array, and so on, so a period or binary value never reaches the string branch and is treated as something it is not. `apply_lambda_builtin` passes `script_face(subject)` straight to the handler, and the `call_lambda_form` template passes `call.arg(0)` unchanged. `scalar_marker_face` already gives me the textual face of such a marker. I will use it at the entry points instead of adding a case for each type inside every branch. For `index_of` I recurse on the face, so `last` and the name handling stay as they are. `call_find` gets the same early return; its comment also lists dates. For lambdas I add a small `lambda_subject` helper and declare it in the header. Both the word form and the call form go through it, which keeps the two from drifting apart.

If the face is not a marker, the value passes through unchanged. The recursion therefore stops after one step, because the face is probably a plain string. Tests should check `indexOf` and `lastIndexOf` on a period's text, `find` on a binary, and a lambda built-in over a period in both syntaxes. Each should give the same result as running it on the equivalent string.